Opening a playback output still reports failure the old way: it returns a null pointer and fills an error string. The rest of the project is moving to status values. The output opener should do the same, so `zelvo play` and `zelvo watch` report a failure to open an output the same way they report other failures.

Today `open_output` in `zelvo::player` takes the choice, an `opened` string and an `error` string, and returns a `std::unique_ptr<Output>`. Null means failure. It hands off to `open_synth_output` or `open_port_output`, which follow the same null-plus-string contract. Song loading, timeline reading, sound-device opening and soundfont lookup are switching to `base::Status`. If this header keeps the old shape, it will be the odd one out. The app commands would also keep their own `fprintf` path instead of `print_failure`. So I make `open_output` return `base::Status` and hand the output back through a `std::unique_ptr<Output>&` parameter. I keep `opened` as an out-parameter. The header needs "base/status.h".

Returning the pointer and passing out a status would also work. Returning the status keeps it next to the other converted functions, and callers can test it with an if-initializer. The callees, `open_synth_output` and `open_port_output`, switch together with it. So does the app-level `open_output` wrapper, which prints where playback goes only after success, and so do the play and watch commands. `open_jack_output` has a quirk: null with an empty error when no port matched. Under a status that must become a real failure, and probably `open_port_output` needs a look to see how it used that case to fall through. A test should pin down two things. A failed open returns a non-ok status and leaves `output` null. A success returns ok with `output` set and `opened` empty for the synthesizer.